In real-time mode, the trace timer's one-second look-ahead changes the shared simulation date and time. When the added second carries into the next day, the stored date can become an invalid day such as "32". A date dialog opened later then shows that invalid day. The look-ahead should leave the shared clock holding the real instant it read.

When SimClock.ticks_per_day is zero, tmrTrace_Timer calls DT_set to read the current instant into SimClock.date and SimClock.time. It then calls AddOneSecond on those same shared arrays and converts the result with GD2JD2 to get lookahead_jd. So the look-ahead permanently moves the shared clock forward by one second. At a carry boundary this can also leave a day value that is not a real date, as the comment I am adding notes ("32"). Anything that reads the shared date afterwards, such as the date dialog, sees that bad value.

The fix is to copy the four date and four time elements into local int16_t arrays and call AddOneSecond on the copies. The shared state then keeps the instant DT_set produced. I am not changing AddOneSecond or GD2JD2, and the non-zero ticks_per_day branch needs no change. The existing carry test still expects lookahead_jd to equal 2022-01-01 00:00:00. It should also check that SimClock.date[3] stays 31 and SimClock.time[3] stays 59 after the timer fires.